When the clipboard or a drop carries only a list of URLs and no real plain text, link pasting still treats it as offering text and reads the URLs back as if they were typed text. It should count text as offered only when a plain-text format is actually present. Otherwise pasting a bare URL list is mishandled.

Right now `offersText` returns true when `QMimeData::hasHtml()` or `hasText()` holds. `offered` fills its optional text field from `data.text()` whenever `hasText()` is true. The trouble is that Qt's `hasText()` also returns true for a payload that carries only `text/uri-list`, and `text()` then returns the URLs. So a bare URL drag looks as if it offers plain text, and the same URLs land in both the uri-list bytes and the text slot of `core::OfferedText`. The core logic probably cannot tell a real plain-text offer apart from Qt's fallback.

I will check for the `text/plain` format explicitly in both places and leave a short comment saying why `hasText()` is avoided, since someone could easily "simplify" it back. HTML handling and `pageAddressOf` stay as they are. There is an edge case: a payload with only a uri-list and no HTML now makes `offersText` false. I still need to see whether callers rely on that path. Tests should cover three cases. A uri-list-only mime gives false from `offersText` and a nullopt text. A payload with both `text/plain` and a uri-list still yields the text. An HTML-only payload is still accepted.